When I move between open menus with the arrow keys, or open the menu bar with F10, the screen reader gets a focus report for the main window right after the next menu has taken focus. It then reads the window's title instead of staying in the menu. Those stale focus reports should not reach the screen reader, so moving through menus is announced cleanly.

Today passUpdate holds back only one kind of event: active-state changes that Qt repeats when a drop-down list, menu or message box opens over the window or closes, tracked with coveredSinceReport. Focus events always go through. When the user moves from one open menu to the next, Qt gives focus back to the window in between, after the next menu has already taken it. The screen reader therefore hears about the window last, even though the popup is what the user is in.

While QApplication::activePopupWidget() returns something, the real focus is in that popup. So I drop any Focus event whose object is a QWidget that is neither the popup nor one of its descendants (isAncestorOf). Events whose object is not a widget get no qobject_cast result and still pass, and focus events for menu items name the open menu itself as their object, which keeps item announcements inside the menu. I run this check before the active-state handling and leave that handling unchanged.

Separately, the F10 shortcut should open the first menu and select its first action, so the arrow keys go on from there, and the focus should land in the popup.

A test should switch menus with the arrow keys while a popup is open and confirm that no window focus event is sent. It should also confirm that focus reports still pass once no popup is open.